The batch encoder's progress reporting is unreliable. A metadata line that happens to contain the word "time", such as a title, can be taken as elapsed time before real progress arrives, and then later progress appears to go backwards. When one output chunk holds several progress updates, only the first is used. A file whose length is unknown (stored as a negative span) should add nothing to the batch total. When encoding fails, the reported reason is the generic closing "Conversion failed!" line rather than the message that explains the failure.

ParseProgressTime finds the first occurrence of "time" in a chunk. It skips exactly one character after the word, whatever that character is, and takes the token up to the next blank. It reads that token as plain seconds or as clock text. Each chunk is judged on its own. So a title line like "title : time 30 x" yields 30 seconds. A chunk with several "\r"-separated progress updates yields only the first. A later smaller value is simply whatever the caller does with it. I want to keep ParseProgressTime's lenient behaviour, because the existing test now also expects "time:12.5 x" to yield 12.5. I will pull the token reading into a shared ReadTimeToken helper so that the two paths parse tokens identically.

The real fix needs state across chunks, so I am adding a small TProgressReader with a current value and a flag recording whether a "time=" field has ever been seen. Until then it falls back to ParseProgressTime, which is useful for tools whose output has no such field. The first time a chunk contains "time=", I switch to field mode and reset the current value to 0. That withdraws any reading taken earlier from a title. In the test a 30 becomes 0.2. After the switch, chunks without "time=" are ignored entirely. Within a chunk I take the largest complete field. A field counts as complete only when a blank follows its value inside the chunk. A field cut off at the end of the chunk ends the scan, because any later field would also lack a following blank. The next chunk then carries the rest, which I accept without stitching partial tokens together. Values only ever raise the current reading, so "N/A" or a smaller time leaves it alone. Read returns whether the value changed, so the caller can skip redundant updates.

One edge case is that the reset to 0 happens even if every field in that first chunk is unreadable. The reading then drops from a title value to 0 and Read reports a change. That is what I want, because the title value was never progress. A title in the same chunk as the first field is also discarded, since field mode applies to the whole chunk.

For totals, SecondsInTotal returns SpanSec only when it is positive, otherwise 0. The unknown-length marker of -1 then cannot shrink the batch total. For failure messages, LastEncoderMessage already skips blank and progress lines walking backwards. I am adding IsClosingLine, which trims spaces and tabs and matches "Conversion failed!" exactly, so the line before it is reported instead.

The header needs declarations for TProgressReader, including Current(), and for SecondsInTotal. The callers that currently call ParseProgressTime per chunk and sum spans probably need switching to these, which needs a look. The tests should pin down several behaviours: title withdrawal, titles ignored after or alongside progress, the largest complete field across split chunks, no backward movement, the fallback path staying monotonic, the change flag, negative spans counting zero, and closing-line skipping.